A one-shot sync run that is interrupted by a signal before it has reached every terminal can still exit 0. Scripts then read that as "every terminal synced". Such an interrupted run should exit 1, say why, and the usage text should document this.

Today RunCommand prints its summary line and sets exitCode to 1 only when s.failed is above zero, or earlier when fleet lines were skipped. If g_stop is raised partway through a one-shot run, terminals that were never tried count as neither reached nor failed. The run can then return 0, which the usage text defines as "every terminal synced". My fix is to check, after the summary, whether g_stop is set, o.follow is false, and s.reached plus s.failed is below s.terminals. If so, I print a Note and set exitCode to 1.

I leave --follow out because stopping with a signal is probably its normal way to end, so it should not count as a failure. I also don't treat every g_stop as a failure. A signal that arrives after all terminals were handled changes nothing, so comparing the counts is more accurate. The exit-status section of the usage text needs the new case added. A test should send a signal during a multi-terminal one-shot run and check for exit 1. It should also check that a signal arriving after all terminals were handled, and a signal under --follow, keep their current exit codes.